When an axis is auto-ranged, the points at the data's extremes often sit right on the axis end, so half of their symbol is clipped by the data area's border. This is easiest to see on a log axis whose data starts or ends on a decade, such as 1e-10 to 1, and on short axes. Auto-ranged ends should leave enough room for the whole symbol of the outermost points. Rounded log ends must still fall on decades, and a zero origin must still include zero. This matters because clipped markers at the extremes are easy to misread or miss.

Today `AutoRange` works only in data units. A log axis with end rounding is floored and ceiled to decades. Data that already lies on a decade, such as a minimum of 1e-10, therefore becomes the end itself, and its symbol is drawn half outside. Unrounded log axes and all date-time axes get a fixed `EdgeMargin` of 0.02 of the range. That is 2% of the length whatever the symbol size, so a 319-pixel axis gives about six pixels and a 60-pixel axis about one. The range has no idea how many pixels the axis has or how big the symbols are, so it cannot guarantee room.

I want `ComputeShownRange` to take the axis length in pixels and the symbol reach, both in a small struct that defaults to empty, so existing callers keep compiling. Working in axis positions (log10 on a log axis) lets one code path serve all scalings. The outermost points then need a share of the length equal to reach over length. I cap that share so a tiny chart is not given over entirely to margins. With rounding on, the range is widened and rounded again, a bounded number of times, until both extremes clear the reach. Rounding after the padding would push the padding away, and padding after rounding would break the decade ends. The graph side has to change as well. Each axis needs the largest reach of the visible series on it, taken from symbol size, border and line width plus half a pixel of antialiasing. Fitting ranges and ticks has to happen once the layout pass knows the data area's size, and `updateLayout` is probably the place to do it.

Edge cases need care. A single value on a decade (1 to 1) must still get a span before the padding applies. A minimum just above a decade, such as 1.0001e-12, must not land inside the reach after rounding. A zero origin with data at zero has its minimum on the origin, so the lower end has to go below zero while still including it. A one-value time series needs its minute of half-span. Unrounded axes need the padding without snapping.

The test should run a table of cases through `ComputeShownRange` with a reach of 6.5 pixels. The cases cover log, linear and date-time axes, rounded and unrounded, at lengths down to 60 pixels. For each, it maps the data's min and max to pixels and checks that they are at least the reach inside each end. On rounded log axes it checks that both ends are exact decades, and with a zero origin that the lower end is at or below zero.